When `korvo render` is given an Ogg Vorbis or Opus file that has been cut short, it prints a misleading warning. The warning says the input ended after some number of frames but "held" an absurdly large count. libsndfile cannot tell the length of such a file, so that count is not real. The render should still give every frame that can be decoded, bit for bit, exit with success, and print nothing on stderr. It should make no claim about a length nobody knows. Truncated downloads and recordings are common, and the false warning reads like data loss.

The constructor of AudioReader copies info.frames from sf_open straight into mFrames, and mClaimedFrames is set from it. For most formats that count is right. For an Ogg Vorbis or Opus file whose tail is missing, libsndfile cannot find the end, so it reports SF_COUNT_MAX instead. RunRender later compares framesRendered with reader.Frames() when the input is not a stream. Since SF_COUNT_MAX is far beyond anything decoded, the "ended after %lld frames; it held %lld" warning fires and reports that sentinel as if it were a real frame count. That is the whole fault. The frames themselves are probably decoded correctly, because the loop runs until a short block comes back.

I want the reader to say plainly that no length is known, and the sensible value for that is -1. I map SF_COUNT_MAX to -1 at the single place where info.frames is read, and mClaimedFrames follows it. The condition in RunRender then needs no change: framesRendered is never negative, so it is never below -1, and the warning stays quiet. I'll add a short comment there so the reason is not lost. The accessor's header comment should also say that both Frames() and ClaimedFrames() can be -1 for a cut Ogg file.

The code offers two other paths, and neither fits. Treating the file as a stream would be wrong, because the stream path reports a header that gives no frames and renders none, which is the opposite of what is wanted. Passing SF_COUNT_MAX through and special-casing it at each comparison would scatter a libsndfile quirk across callers. Zero is not a good sentinel either, since a file can legitimately hold no frames. Any other user of Frames() or ClaimedFrames() still needs a look, for example something that sizes a buffer or reports progress from the count, to be sure -1 does not break it. I suspect a negative count used as a size would be worse than the old huge one.

For the test, I write a second of 48 kHz stereo audio once as Vorbis and once as Opus, each under SCOPED_TRACE. I keep the first three quarters of the bytes. This depends on WriteAudio accepting an explicit format, which I should confirm. The expected output must not be the original samples, since lossy codecs and truncation both change them. Instead, a small helper decodes the cut file with libsndfile until sf_readf_float returns nothing, and the render must match that result bit for bit through SameBits. I assert the decoded set is not empty, so the check cannot pass vacuously.

The test pins down three things: the exit status is 0, stderr is empty, and the rendered samples equal the decoded ones exactly. The file's opening comment should grow to mention the cut Ogg case alongside the stream whose header gives no frames.